Code that needs the program's command-line arguments currently has to receive argv from main and thread it through every layer. It should instead be able to ask for the argument count and for any argument by index, the way Delphi code does. Index 0 should give the executable's path, and an index outside the valid range should give an empty string.

Today the file utilities offer ExecutablePath() and ExecutableDir() but give no access to the arguments, so any code that wants them needs argv passed down from main. On Linux the kernel exposes the full command line in /proc/self/cmdline as NUL-separated strings. Reading that file on each call lets ParamCount() and ParamStr(int) work anywhere with no startup hook. I prefer that to storing argv in a global, which would need main to cooperate. ParamStr(0) returns ExecutablePath() rather than the raw first entry, because that entry may be a relative or bare name. ParamCount() is the number of entries minus one, clamped to 0 if the file reads as empty. Negative indices and indices past the end return "".

In the test, the exact arguments differ between a ctest run and a run by hand. So it checks only invariants: ParamStr(0) equals ExecutablePath(), each argument from 1 to ParamCount() is non-empty, and both ParamCount()+1 and -1 give "". Checking for non-empty arguments is probably fine for test runners, although an explicit empty argument would be legitimate. The header also needs to document the contract.